The replay helper's `calculate(Moo, HbL)` does not replay what a real click does. It hands the two numbers to the calculate button's steps as if they had already been read from the boxes, so the step that reads the box texts as numbers never runs. Replays built on it can therefore differ from real clicks, and the helper has to keep a second window model only for that shortcut. `calculate` should behave exactly like clicking the button with texts that read back as exactly the given numbers, through the same reading path, so its results can be trusted as real.

Today `HandlerReplay` has two window models for the handler steps. `TypedWindow` holds the texts of the two boxes and the two bar values. `button`, `ratioBar` and `machBar` use it. `ReadWindow` holds two doubles that its `read` returns directly, and only `calculate` uses it. It runs `Command1_Click<ReadWindow>`, so whatever that step does when it reads and interprets a box's text is skipped. `attempt` is a template so that it can accept either window type.

The problem is that `calculate` is a shortcut past the text-reading step. A replay through it cannot raise any error that step raises, and it does not go through the same conversion a real click uses. Its numbers and error codes are therefore not what a user typing those values would get. It also doubles the window surface I have to keep in line with what the steps expect: `read`, `write`, `barValue`, `drawingStarts` and `drawingFinished`.

One option is to keep `ReadWindow` and patch it to imitate the conversion, but that would still be a second path. I would rather have `calculate` produce text and call `button`. The text has to read back as the identical double, or `calculate(x, y)` would quietly replay a neighbouring value. Printing with `%.17g` gives enough significant digits to tell any double from its neighbours, so a faithful parser returns the same value. I still need to check that the conversion in text_conversion parses exponent forms like "1e+300" and a leading minus, since `%g` produces those. Special values such as NaN or infinity would print as "nan" or "inf". Whether the reading step accepts those is unclear, and after this change they would probably surface as that step's error rather than passing straight through. I think that is the more honest replay. A 32-byte buffer holds any `%.17g` double, and returning a `std::string` keeps the text alive for the whole `button` call, because `Boxes` only stores `string_view`s. With the `ReadWindow` gone, I rename `TypedWindow` to `Boxes`, make `attempt` take `Boxes` directly rather than being a template, and add the `<cstdio>` and `<string>` includes.

Other code that calls `calculate` keeps the same signature. Callers may now see error codes from the reading step where they saw none before, so the existing tests that use `calculate` need a look. Nothing outside this helper should have named `ReadWindow` or `TypedWindow`, since both are private.

A test should check that `calculate(Moo, HbL)` gives the same result and `errorCode()` as `button` with the corresponding exact texts. It should also check that the inputs kept from the read equal the given doubles bit for bit, including values that need all seventeen digits, very large or small magnitudes printed in exponent form, and negative numbers.